When a plain-text book quotes verse at the left margin and its lines don't end sentences, the converter merges the verse into one paragraph. It should keep each such line its own paragraph, as it already does for verse that ends sentences or is indented.

Right now `AfterAnEnd` returns false at once unless the line before ended a sentence (`endsSentence_`). After that it has two cases. If `fullWidth_` is zero, a line counts as short when `before_ < 60`. If a width is known, the previous line must be under three quarters of it, and this line's first word must have fitted after it. Verse like "Отсель грозить мы будем шведу," ends with a comma, so the short-line test never runs and the quoted lines join up. A verse line ending in a full stop passes the test anyway.

I'm not removing the sentence check outright, because ordinary prose has short lines that end mid-sentence. Instead, a line that ends no sentence can still count when a width is known, at least 30 lines have been measured, the line is not right after a blank, and the current line starts with a capital decoded in the page's charset. It then goes through the same width test.

A whitespace-only line still returns false, as before. The existing test should gain four such lines at the margin between prose blocks. Its expected count becomes 4+3+3+2+4+1, and it must pass in every charset.